The PNG helper used by our tests can read PNG files and measure them, but it cannot write one. A test that builds or captures pixels of its own therefore has no way to save them as a screenshot, whether for a person to look at or for another tool to read. We want a way to turn an image the helper holds into valid PNG bytes. Decoding that output must return the same width, height and pixels.

Today the file offers decodePng, which validates the signature and produces a PngImage, plus analysis helpers such as distinctColours. Nothing goes the other way. Tests that take their own screenshots, probably of the windows that the host can now move, resize and round, need to save those pixels. PngImage keeps each pixel as a uint32_t with red, green and blue in bits 16–23, 8–15 and 0–7. The encoder only needs those three bytes.

I'll write the simplest file the decoder is guaranteed to accept: 8-bit RGB with no alpha. Every scanline gets filter type 0 and the data is not interlaced. All the scanlines are deflated in one call to zlib's compress into a single IDAT, sized with compressBound, and the buffer is resized to the length compress reports. Choosing filters per row would give smaller files, but screenshots written by tests don't need that, and filter 0 keeps the encoder obviously correct. Each chunk is a big-endian length, then the four-byte type and the data, then a CRC-32 computed over the type and data together. I build that body once so the CRC and the bytes written are the same. The signature reuses kSignature. If compress fails I throw std::runtime_error naming the size, the same way decodePng reports errors. Small helpers go in an anonymous namespace, and the header gets a declaration with a note saying what it writes.

One edge case: an empty image produces no scanlines, so the IDAT holds an empty deflate stream. The test should check a round trip at an odd size, 5×3, with varied colours, so that row stride, byte order and channel placement are all exercised. It should expect exactly the same width, height and pixel vector back from decodePng.